The saved-scan list shows a "scanned" percentage that can disagree with the status panel's bar for the same scan. A deleted-files scan counts only the blocks it actually reads. The list, though, divides by every block in the scan's range, so a scan the panel shows at 33% can appear with a different figure when listed. The list should show the figure the panel showed.

Today ScannedPercent builds its "%u%%" from the block map, taking the blocks from range start up to range end that the analysis handled. The panel gets its figure another way. It takes done over total sectors, in whole MB, through RenderScanKind. For a scan that skips blocks, such as a deleted-files scan, the two totals differ. Once the consumer has counted, the run holds countToScan and countDone. So the list should use those whenever countToScan is nonzero, and keep the block-map figure only before counting has happened. To make the two figures identical rather than close, I will share one helper, ScanDonePercent in core/progress. It truncates to whole MB, falls back to sectors below one MB, and caps at 100. The panel's bar will use it too, in place of its own doneMb arithmetic.

In the scan-save index test I will pin this down. I call NoteCount with three blocks to scan and one done, and expect exactly the helper's value and "33%", not a quarter of the four-block range. A fully counted run should show "100%". I then reset the count to zero so the existing range-based checks, like the empty-range "0%", still run against the old path.